The virtual board gets trigger-memory captures wrong on family 3. It assumes that every capture address counts 4 samples, but family 3 counts one sample per address. Its post-trigger length and the address it reports therefore don't match real hardware, and the host reader reads the wrong region.

Two more faults need fixing. The capture loop keeps one sample too many after the trigger, and a capture that finishes on the very last sample is never marked ready. The Nanlyn status block also reports the write position in only one of its two position fields.

The simulator should behave like the boards so host reads can be tested.

For the Generic path, `setUpCapture` already reads `BoardCaps` from `boardCapabilities`. It takes the pipeline delay, wrap bit and ready mask from there, but the samples-per-address factor is a literal 4. That 4 turns up twice. `identitySecond` reports `(write_ / 4) & 0x3FFF`, and `runCapture` computes `post` as `4 * (captureAddress_ + pipeline_ + 1) - 1`. On family 1 an address counts 4 samples of a group, so this is correct there. On family 3 an address counts one sample, so both the reported address and the post-trigger length are off by a factor of 4. The header comment states the same fixed 4.

I'll store the factor once in `setUpCapture` as a new member `unit_`, taken from `c.wordsPerSample` and clamped to at least 1 with `std::max`. A zero or missing value then can't make `identitySecond` divide by zero or collapse `post`. Both uses read `unit_`, and the header comment describes the count as words-per-sample. I could branch on `config_.family` instead, but the capability table already describes the boards, and the host reader should use the same field. Keeping one source stops the simulator and the reader from drifting apart. The member gets a default of 1 in the header.

Next is the capture loop. Trace it with `post = N` and the trigger at clock t. Each later iteration stores a sample and then tests `left == 0` before decrementing. So it stores t+1 through t+N, decrements to zero, and on the next iteration stores t+N+1 before breaking. That is N+1 samples after the trigger instead of N. The trigger-time `if (left == 0) break` only covers N = 0.

The loop also has a completion problem. The ready test `fired && clock_ < sampleLimit` treats "ran out of clocks" as "didn't finish". A capture whose last post sample lands on the final clock never breaks, so it stays running. I'll move the exit test to the top of the loop as `if (fired && left == 0) break`, ahead of `storeSample`. Then exactly N samples are stored after the trigger, the N = 0 case falls out of the same test, and I can fold the trigger test and the pass count into one condition. Completion becomes `fired && left == 0`, which is true whether the loop broke or ran to the limit. After a break, `clock_` still sits one past the last stored sample, so `signal(clock_)` in the status block remains the next live value.

For Nanlyn, `nanlynStatusBlock` writes the 16-bit write position only at bytes 2–3. The host picks between two position fields based on bit 7 of the status. Writing the same value at offset 6 as well means the host finds it whichever field it reads.

Elsewhere, the host `readGeneric` must scale the address by `wordsPerSample` instead of 4, both for the write offset and for the unwrapped read length. Otherwise the simulator and the reader disagree. The frame handling also probably needs a look: if an address-register load drops the pending answer, a host that sets the address between a command and its read loses the answer.

Tests should cover these cases. A family 3 trigger-memory board should report `identitySecond` in single-sample units, and a family 1 board should still report in units of 4. A capture should store exactly `post` samples after the trigger, including when `post` is zero. A capture that ends exactly at `sampleLimit` should be ready and not running. A Nanlyn status block should carry the same write position at bytes 2–3 and 6–7.